The sheet x-offset of a sprite's current frame is worked out by hand in several places: the wumpet and conga updates, the notes update and the preview timer. A single sprite-drawing module has its own private copy. Every caller should use one shared definition, so the checked arithmetic cannot drift between them.

In update_wumpets and update_conga, each dancer's source x is computed inline as long_add(long_mul(s.frame, s.width), s.sheetx). The notes update and the preview timer repeat the same expression. The sprite-drawing code already has a source_x helper, but it sits in an anonymous namespace, so nobody else can reach it. I'll move it out as an inline function next to the Sprite struct. There I'll note that the sum is checked and that an overflow is a run-time error of whatever behaviour draws the sprite. Then every call site can use source_x(s).

The two Long operations keep their order, so the result and the overflow behaviour stay the same. Error marks such as "004" are still set before draw_mask, so error codes don't move. The private copy has to go, or it will clash with or shadow the shared one. A test should check that source_x gives frame*width+sheetx for an ordinary sprite. It should also check that an oversized frame or width still raises the same checked run-time error through the drawing path.